Sequential reads through readNext are the hot loop of the record layer, and the short path for a record already held in the loaded window costs more than it should. It copies the record into the buffer first and does the bookkeeping afterwards, and an OEM file drags its character conversion into that same path. Writes likewise go through a shared helper that takes the write steps as a function pointer. I want sequential reads and record writes as cheap as they can be. Results, positions, flags and error codes must stay exactly as they are now, including the conversion for OEM files.

Today readNext's short path checks the position and the window, copies the record from takeHeld into fcb.recordBuffer, and then calls settleRead and settleNext(fcb, 0). settleRead sets currentPosition, lastTransfer and kFlagCurrent, and converts the buffer when hasOem holds. settleNext then sets nextPosition from currentPosition and lastTransfer. The copy writes through a byte pointer, which may alias anything, so the compiler probably has to reload every fcb field it reads after it. The fix is to do all the bookkeeping first and the memcpy last, so that nothing is kept across the copy. The conversion has to follow the copy, so an OEM file cannot use that order. I'll send OEM files to readNextGeneral, which still converts them through settleRead.

To do this I split settleRead into noteRead, which does only the bookkeeping, and the conversion on top of it. I also pull the step past the current record out as stepPastCurrent, which settleNext keeps using. The short path then calls noteRead and stepPastCurrent itself rather than settleNext(fcb, 0). I still need to confirm that positionStands(0) is false, because only then does this step exactly as before.

For writeRecord, and writeLine in the text layer, I'll spell out the read-only refusal and the shared lock and unlock inline and drop runWrite with its function pointer. That leaves the compiler a direct call to writeAt or writeSteps. The logic stays the same: kErrAccessDenied on a read-only open or when the lock fails, and an unlock only after a lock that succeeded. Tests should pin down several things. After a windowed readNext, the buffer contents, currentPosition, lastTransfer, nextPosition and kFlagCurrent must match the general path. An OEM file read by next must still come back converted. A read-only write must be refused, a failed shared lock must return kErrAccessDenied without unlocking, and the file must be unlocked after a shared write.